When a listed scenario or saved game exists on disk but cannot be opened because its contents are damaged, choosing it is treated as if the file had vanished: the list is read again and the player gets no explanation. A damaged file should instead beep, be logged, and show the player a damaged-file alert over a fresh main screen.

Today FileListView::OpenSelected asks gKernel->OpenFileForReading for the chosen entry. On null it always calls FailAndReread with "Listed game file could not be opened ", which, going by the header comment, beeps, logs and reads the list again. That is right when the file has gone since the list was read. It is wrong when the file is still there and only its stored form is bad. Rereading the list brings the same entry back, and the player is never told why nothing happened. PlayChosenGame just returns on a null file.

I will tell the two cases apart by checking PFileSystem::Exists on entry->path after the open fails, and report the result through a second out-parameter, damaged, which is reset to false at the start. I prefer this to reading the kernel's failure reason because the existence check needs nothing new from the kernel. A file that is present gets an error log and gKernel->Beep and skips the reread. A file that is missing keeps the old FailAndReread path. PlayChosenGame then calls ShowMainScreen(true) and ShowAlert(AlertTable::kDamagedFile), much as it does when the reader refuses a file, and it needs the AlertTable include and an update to the header comment. The quick battle check still comes first, so damaged stays false there. Tests should cover three cases: a missing file rereads the list without the alert, a corrupt but present file raises the alert, and quick battle is unchanged.